While a page is being read, the main window is effectively frozen. It repaints, but clicks are held and then replayed once the page arrives. Stop cannot end a slow read, so Extract or a batch row can hang for as long as the site takes. A second Extract just queues behind the first.

In a batch, a failed row only leaves a status message, and the next row overwrites it. At the end nobody can tell which rows worked.

Wanted:
- Stop cancels a page read at once.
- The window stays usable during the read.
- A newer Extract replaces an older one.
- Each batch row keeps a visible outcome with its reason.
- The batch ends with a count in the status bar.

At present `readPage` starts the reader with `std::async` and polls the future every 20 milliseconds. Between polls it calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. So the window paints, but every click waits until the page is there and is then delivered late. The reader takes only an address, so nothing can interrupt it, and `Stop` only knows about the downloader.

I want the read to behave like the download wait: a real nested event loop where other commands run. Instead of polling, I run the reader on a `std::thread` that, when finished, posts a queued `quit` to the local `QEventLoop`. The loop then sleeps until the worker is done, and I join afterwards.

Cancellation needs a token the reader can watch. `PageReader` gains a `components::FetchCancel*` parameter, and the real reader passes it into `FetchText`. Because commands now run during the wait, reads can nest: a second Extract, or an Extract during a batch row. For that reason I keep a vector of pointers to per-call `PageRead` records that live on the stack of each `readPage` frame, pushed on entry and erased on exit.

`Stop` cancels all of them and marks the batch stopped. `Shutdown` and the destructor cancel them too. If shutdown has already begun when a read starts, I cancel it up front. Once the loop returns, a cancelled token wins over whatever the worker produced: the result becomes not-ok and `cancelled`, with `kFetchCancelledText` as the error. That keeps a late-arriving success from being acted on after the user pressed Stop.

A newer Extract supersedes older Extract reads. It flags them as superseded and cancels them. A superseded read returns without touching the status bar, and `Extract` returns early on any cancelled page with no message box. The older call therefore leaves the window to the newer one. Batch reads are never superseded, so within a batch only Stop or closing ends a read; the batch then marks that row skipped and breaks.

For the batch, the view needs a `markBatchRow(row, outcome, reason)` call, with the outcome being saved, failed or skipped. The fake view must implement it as well. I count the outcomes as I mark each row:
- A failed read marks the row failed with the fetch error.
- A page with no streams marks it skipped with `kNoStreams`.
- For a download, I record the index of the job before `startDownload`, because commands run during the wait may append their own jobs after it. A missing outcome there means another download was running.
- The download's outcome maps to saved, saved with warnings, failed, or skipped when stopped.

For the failure reason I keep `lastFailure_`, which `clDownLoader1_ProcessCompleted` fills from `ErrorInfo().ErrorText`, and I clear it before each row's download. Marks and the final "Batch done" summary are suppressed while shutting down, and no summary is shown if nothing was counted.

Tests should pin down several things:
- Stop during a deliberately slow read returns well before the delay elapses, while a timer keeps ticking.
- After that Stop, `readingPage()` is false, the status reads the cancellation text, no message box appears, and the quality buttons stay disabled.
- A batch stopped mid-read marks only that row as skipped and never requests the next row's stream.
- A mixed batch yields the per-row marks and the summary "Batch done: 2 saved, 1 failed, 1 skipped".
- A second Extract during a slow one takes over cleanly.